Importing a tab- or comma-separated file whose fields are wrapped in double quotes is slow when the values are long or the file is large. Each line, and each check of whether a quoted value carries over onto the next line, takes far longer than it should. The import should produce exactly the same fields as it does now: the same numbering, the same treatment of doubled quotes, stray quotes and empty values, and the same handling of a value left open at the end of the text. It should just get through big files much faster.

When a quote opens a value, splitByQuoteState walks the text inside it one character at a time. It looks at every character to see if it is a quote and, when fields are wanted, appends each one to the field on its own. This happens even when fields is null and the caller only wants to know whether a value is still open, which is probably how multi-line records are detected. SplitImportLine then makes a second pass over the finished list and prepends "n=" to every field, copying each string once more. For long quoted values that means a lot of per-character work and extra copies.

I'll make the inside-a-value loop jump to the next quote with indexOf. When fields are wanted, the whole run before the quote goes in as one slice; when they are not, it is skipped. Only the quote itself and the character after it are then examined. A doubled quote moves on two and adds one quote. A quote that is at the end or just before a delimiter closes the value and adds the field. Any other quote moves on one and adds itself. With no further quote the rest of the text is the value and the loop stops, after which the still-open value is added as before. The numbering moves into addField, built from fields->size() + 1 as each field is added, so the prepend loop in SplitImportLine goes away. That relies on the list coming in empty, which SplitImportLine ensures; other callers that pass a list still need a look. Empty fields still become a single space.

A test should pin down that the output does not change. It should cover doubled quotes, lone quotes in the middle of a value, a closing quote as the last character, an open value at the end, empty fields and field numbering. It should also give the same open-state answer when fields is null.